Several tests fake a full disk by installing a write-fault hook by hand. Each one resolves the descriptor's path through /proc/self/fd and writes its own reset guard. I want one shared test helper that takes a path predicate and restores normal writes on scope exit, and every such test moved onto it.

The packwiz run test for a full disk currently calls ::quillon::detail::set_write_fault_for_test with a lambda taking an int fd. It reads the symlink under /proc/self/fd to get the filename and returns ENOSPC or EDQUOT when the name starts with ".c.jar.". A local FaultReset struct then clears the hook in its destructor. The same pattern is copied in the package stage, managed runtime, resume, library stream and sync full-disk tests, each with slightly different path handling. In the sync file it even became a small class of its own. That repetition is noise, and it ties every test to common/fd_io.h and to the /proc lookup.

I'll add fakes/write_fault.h with a ScopedWriteFault that takes a predicate on a filesystem path and clears the hook in its destructor. The fd-to-path resolution then lives in one place. In this test the for loop over ENOSPC and EDQUOT keeps one fault per iteration, scoped to the loop body, so each pass still gets a fresh hook that is reset before the next. The assertions should not move: the same error text, a single hit on mods/c.jar, and no temporary left behind. The helper needs a look to confirm it resets even when the test fails partway.